The TGA loader tests are harder to read than they need to be. Two groups of cases, the orientation descriptors and the malformed files, are spread across helper structs, printer functions, fixture classes and instantiation blocks with name-building lambdas. The file also mixes C-style casts with the named casts used elsewhere in the suite. The other test files are moving to a plain style: each table of cases sits inside one ordinary test, and a trace names the case. This file should match that style. It must keep every case and every assertion, and a failure must still say which case broke.

At present the orientation cases go through an Orientation struct, a PrintTo overload, an empty TgaOrientation fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P. That instantiation formats names such as Descriptor%02X with snprintf. The malformed cases are built the same way: a Malformed struct, a malformedFiles() factory returning a vector, another PrintTo, a fixture, and an instantiation that names each test after its fault string. That is a lot of machinery for two short tables. The PrintTo overloads are the only reason the file includes ostream.

I plan to fold each table into a single TEST with a local anonymous const struct array and a range-for loop. The other test files are doing the same with their parameterised suites, so this file should follow. For orientation, the trace has to carry both the descriptor and the file type. The old code traced only the type, because the descriptor was in the test name. I will build the trace with testing::Message() streaming "descriptor", the value, then "type". For malformed files, SCOPED_TRACE(f.fault) keeps the label that used to be the test name. The EmptyFile, ColourMapped and WidthTimesHeightWrapsOn32Bit entries and the rest stay word for word. The 32-bit wrapping setup stays at the top of the test, before the table that uses it.

The trade-off is that a failure in one case no longer shows as its own test in the listing, and filtering by case name stops working. The trace restores enough context to tell which case failed. One edge case matters more: ASSERT_TRUE inside the loop returns from the whole test. So a failed load for one descriptor, or a failed writeFile or baseline load for one malformed file, now skips every later case instead of just its own. I accept this because those asserts guard setup, and a failure there means something broader is broken. The malformed loop reuses the scratch path "malformed.tga" on each pass, so each iteration overwrites the file. It also builds fresh TgaImage objects every time, so no loaded state carries over between cases. The orientation data string is now built inside the inner loop rather than once, which costs nothing that matters.

With the PrintTo functions gone, I can drop the ostream include. cstdio still needs a look before I remove it, since snprintf was its visible user here. I also want to replace the C-style casts with static_cast and reinterpret_cast, in tgaHeader, pixel, contents, reordered and the save-header initialiser, and in the shared-file comparison and the large-picture check. For the shared-file case I will name the pixel-data offset, past the header and the ID field, pixelsAt. In the large-picture test, a local const char* pixels will hold the reinterpreted buffer. That local shadows the pixels helper function, but only inside that test body, which never calls the helper. Some long lines get rewrapped.

None of this should change behaviour. The expected byte strings, the header bytes and every EXPECT stay the same. In the malformed test those are: the empty image keeps a null pointer, 0 by 0 size, 3 bytes per pixel and no alpha; the preloaded image keeps the same block pointer, its 3 by 1 size, alpha and contents. Other tests in the file probably do not depend on the removed fixtures, but I should check that nothing else refers to TgaOrientation or TgaMalformed as parameterised suites. That includes any gtest filter in a build script.

To verify, I will make sure the reshaped tests still run all five descriptors against both type 2 and type 10, and every malformed entry against both an empty image and a loaded one. I will also break one expectation on purpose to confirm the trace names the descriptor and type, or the fault.